The layout window tests still reach into the window's own members for anything on the Layers tab. They read the tile stack through w.layer_stack, and they get the "cell 2 visible" and "count shapes" checkboxes through the probe helper. The Layers tab's state and controls now belong to the tab and not to TLayoutForm, so these tests no longer match how the window is built. The tests should reach the tiles and those two checkboxes through the window's Layers tab, as they already do with Preferences. They should keep checking the same behaviour: the title, whether cell 2 can be enabled, an empty stack for a bare window, and shape counting below two million shapes.

At present tile_keys walks w.layer_stack directly. The bare-window test checks w->layer_stack.empty(). The single-cell and compare-window tests check whether Cell2visibleCB is enabled through probe(*w). The shape-counting test reads CountShapesCB the same way. All of these assume the form itself owns the stack and the checkboxes. The constructor now calls layers_tab_->cell2visibleCB() and layers_tab_->countShapesCB(), and the destructor resets layers_tab_ instead of clearing a stack. So those members are leaving TLayoutForm, and these tests would stop compiling.

These tests already read the Preferences tab through w->Preferences().drawDetailRB(), so I follow that pattern. The tiles come from w->Layers().layerStack(), and the checkboxes from cell2visibleCB() and countShapesCB() on that tab. I could keep probe(*w) and redirect it internally, but that would hide where the controls live, and the other test files are already dropping probe for the Layers controls. I only need the accessor. There is no reason to add a local tiles() helper here as another test file does, because this file touches the stack in just two places.

The meaning of each assertion stays the same. A window with no second cell must still report Cell2visibleCB as disabled, and a compare window must report it enabled. This matches the constructor, which enables it when cell_view2 is not null. The bare window built from nullptr must still have an empty stack and must not ask for a render. The shape-counting case must still show the count box ticked exactly when the detail radio button is ticked.

The stack the accessor returns is const, so tile_keys only reads layer_key from it. That is fine because this file never modifies tiles. The other parts of these tests stay as they are: w->render_needed, DrawTimerTimer and the Cell1Name and Cell2FileName accessors. I still need to check that Layers() is callable on a const TLayoutForm, since tile_keys takes a const reference.